Importing a large text file takes several times the file's size in memory and is slower than it should be. The command-line import reads the file, hands it to the engine as a stream, and the engine then reads it all again, converts it, and copies each line and sentence before learning. Big corpora can run out of memory or take far too long. I want an import that holds roughly one copy of the file, with the same learning and progress as today. A failed read should still end in the usual warning. Each finished file's text should be freed before the next file is read.

Today `clsOvrin::Import` takes a `std::istream`. It pulls the whole stream into a string one character at a time through `istreambuf_iterator` and always passes that through `FileBytesToCodePage`, which makes a second string. It moves the result into an `istringstream` and reads it back line by line with `ReadTextLine`, so every line becomes a fresh `std::string`. `KeepPrintable` then copies the line again, and `GetSentenceTokens` builds a new token list for every sentence. The command-line side already holds the file's bytes. It wraps them in yet another `istringstream` only so that `Import` can copy them out again. Memory therefore peaks at several copies of the file, and the per-character read and per-line allocations cost time.

I'll give `Import` a second overload that takes the file's bytes as a `std::string_view` and learns from them in place. The stream overload becomes a thin wrapper that reads the bytes and forwards them. For reading I'll add `ReadStreamBytes`. When the stream can seek, it measures the rest of the stream from the current position, sizes the string once, and fills it with one `sgetn`. It then keeps reading in chunks until the stream is dry, so pipes and files that grew since being measured still arrive whole. It sets eofbit and reports failure through `bad()`. The CLI's `ReadTextFile` can use the same function. When the read fails or throws, the stream overload zeroes `sentencesLearned`, raises "Error importing text" as a warning, and returns 0. Before, the failure was thrown as `ios_base::failure` into the function's own handler, so I need to check that the message and count still match what that handler produced.

Inside, I convert only when `LooksLikeUtf8` says the bytes are UTF-8. Otherwise I read the bytes where they lie. Today's code converts every file, so I need to confirm that `FileBytesToCodePage` leaves non-UTF-8 bytes unchanged; it probably does, and if so nothing is learned differently. I could have kept an `istringstream` over a view, but it would still copy each line. A small `NextLine` helper over the view is simpler. It has to cut lines exactly as `ReadTextLine` does: CR LF, LF or a lone CR end a line, and the end of the text ends the last one. "a\n" must give one line, not one line plus an empty one. Progress becomes the position in the view, which also drops the `tellg` fallback.

To avoid allocating per line and per sentence, `KeepPrintable` gets an overload that returns the input view when every byte is kept. Only when something must be dropped does it fill a caller's buffer. `GetTokens` gets an overload that fills a reused `TokenList` and clears its old contents. Since `printable` and `tokens` are reused across iterations, their previous contents must never leak into the next line or sentence.

The CLI's `ImportText` then passes its bytes straight through as a view. `RunImport` should free each file's string right after it is learned, so later files don't stack on earlier ones. The `<sstream>`, `<iterator>` and `text_line.h` includes can go from this file.

Tests should import the same texts through both overloads and check that sentence counts and vocabulary match the old behaviour. The texts should cover LF, CR LF, lone CR and mixed endings, a trailing newline, an empty file, non-printable bytes, UTF-8 input and code-page input. `ReadStreamBytes` needs tests on a non-seekable stream, on a stream already partly read (only the rest is returned), and on a failing stream. The new `KeepPrintable` overload needs a case that returns the input view and a case that fills the buffer. `GetTokens` needs a check that reusing a list leaves nothing behind.